The ISO 11649 creditor reference computes its MOD 97-10 check digits by hand. It builds the remainder itself, feeding in the reference, then "RF", then "00", and returns 98 minus the remainder as two digits. IBAN does the same sum inline, and the LEI and the ISO 7064 building blocks each have their own variant. Every copy of this arithmetic can drift from the others. I want the creditor reference to use the project's shared ISO 7064 machinery, keep its own rules about the "RF" mark and alphanumeric characters, and give the same results as today.

Today the scheme derives from CheckDigitNumber and overrides ComputeCheckDigit. That method stores the reference field, rejects any payload whose first characters differ from kMark, and rejects the first non-alphanumeric character after the mark. It then runs a Remainder97Builder over the reference, then kMark, then two zeros, and returns TwoDigits(98 - remainder). This is ISO 7064 MOD 97-10 with the order of the text rearranged. The only things specific to this scheme are the field, the rejection rules and the rearrangement. The arithmetic itself belongs in the shared family.

IBAN and LEI are moving onto an Iso7064Number base constructed with Iso7064System::kMod97_10. That base appears to split the work into two steps. DecodeFields returns a bool after setting fields and calling RejectCharacter. SystemText gives the text the system checks, and the check digits follow it. I'll do the same here. DecodeFields keeps the mark check and the alphanumeric check exactly as they are, but now calls RejectCharacter and then returns false instead of returning its result. SystemText assembles the reference followed by kMark in a member buffer text_ and returns a view of it. The view is only valid until the next call, which is probably how IBAN uses it too.

Some parts still need a look. The header has to switch its base class, declare text_, and replace the ComputeCheckDigit override with the two new ones. I also need to confirm the family appends the "00" placeholder and applies 98 minus the remainder, or results will change. The includes for modulo97 and text go away here.

Tests should pin down:
- known valid references such as RF18 539007547034, including forms with separators and lower-case letters;
- rejection of a wrong mark and a bad character at the right offset;
- the fields still filled on rejection;
- payload lengths at kShortest and kLongest.